When a rectangle ROI is drawn from bottom-right to top-left, or a corner is dragged past the opposite one, the resulting rectangle ends up one pixel smaller than the same rectangle drawn in the normal direction. The edge the user put under the cursor should stay where it was, whichever way the rectangle was drawn, so that its mask covers the intended area.

Right now the editor tidies up inverted rectangles with QRect::normalized(). RoiTouch::AddNewShape does this when it stores drawRect. RoiTouch::Release does it when a corner has been dragged past the opposite corner. In another file, FirstPoint uses it to get a rect's top-left. For an inverted rectangle, normalized() drops a pixel. So a backwards-drawn rectangle and its mask come out smaller than a forward-drawn one with the same corners. I want to keep the same two corner points and only swap them so that left ≤ right and top ≤ bottom. A small helper, OrderedRect, builds a QRect from the min/max of left/right and top/bottom. I'll declare it next to AreaHit and the other area helpers in the header, with a comment saying why normalized() is avoided. Patching the result of normalized() with adjusted() offsets would depend on Qt's edge conventions and be harder to read.

Release still needs to keep the selected flag across the rebuild, as it does now. A degenerate rect with left == right also comes through the helper unchanged. Any other normalized() calls on ROI rects in the project probably need a look too. A test should draw from (10,10) to (5,5) and from (5,5) to (10,10), and check that both give the same stored rect and the same BuildMask pixels. It should also check that FirstPoint returns (5,5) for both.